The offset step in Plane1::offsetN still goes through the OpenMP runtime for every step, even on tiny boxes such as skirt steps and most steps of a small part. Those boxes are far too small to benefit from threading, and the per-step runtime overhead adds up. Small boxes should run as a plain serial loop, with results unchanged.

Right now each step of offsetN runs the interior rows through an `omp parallel for` with an `if` clause. It only fans out when the column span (k1 - k0 + 1) times 32 times the row count reaches 1 << 20. When that clause is false, the region still exists and the runtime is still entered, serially, on every step. Skirt steps and most of a small part's steps are tiny, and n can run to millions in LoopFillOverlap, so that per-region cost is probably the main overhead in those cases. It is the same per-layer cost I'm removing from the band fill and edge-coverage code by running them directly.

I'll wrap the per-row work in a lambda that calls offsetRowSse2 on one row. Then I branch on the same threshold: above it, a `parallel for` over the lambda; below it, a plain for loop. The threshold stays exactly as it is, so which boxes get threads does not change. Each row writes only its own row of next, so the output is identical either way. A test should check that the results match for boxes just below and just above the threshold.